A new block region is either faulted in whole when it is mapped or, above a fixed size cap, not at all. A size claimed by a damaged or forged file can make the process hold memory that nothing writes. Only the bytes the caller will actually write should be faulted in up front, whatever the region's size.

Today map_block_region faults in the entire mapping with MADV_POPULATE_WRITE whenever the mapped size is at most populate_limit, which is 64 MiB. Larger regions are left to fault page by page. The rule assumes every byte is written soon after the take, because entries were sized from their headers. But those headers come from the file. A forged claim just under the cap still pins up to that much memory. A genuine region over the cap loses the one-call populate entirely. The pool cannot know how much will really be written, but the caller of take can.

So I am adding a populate argument to block_pool::take and map_block_region and dropping the fixed limit. back_with_small_pages rounds populate up to the page size, populates only when the result is nonzero, and caps it at the region size. When MADV_POPULATE_WRITE is unavailable, the argument is simply unused.

A region reused from the free list is returned as it is. Its pages were faulted by an earlier taker, so populate is ignored there. Every caller of take and map_block_region has to be updated to pass what it is sure to write; I still need to find them all.

A test should check that populate of zero faults nothing. It should check that a partial count rounds up to whole pages, and that a count above the size is capped at the mapping.